When a back-end call throws, for example because the connection dropped while a row action runs or while the current row changes, the table model is left stuck. Later clicks are ignored as if an action were still running, and the view and the table stop following each other's current row for good. After such a failure the model should recover, so the next click acts and row syncing resumes.

Today triggerAction sets m_acting to true, calls column.onClick, and clears it only on the normal return path. If onClick throws because the request could not be sent, m_acting stays true and every later click is treated as queued during an action. In attach, the currentChanged handler and the follow lambda set m_syncing, call setRecNo or setCurrentIndex, and reset it by hand. A throw from setRecNo, which probably reads from the back end, leaves m_syncing set, so both directions return early from then on.

For m_syncing I'll use QScopedValueRollback, which also tidies the early-return shape. For m_acting a scoped guard doesn't fit: the model may have been destroyed inside onClick, which is why the code already checks self. So I'll catch, clear the flag only if self is still alive, and rethrow so callers still see the error. Tests should check that after a throwing onClick the next click runs its action, and that after a throwing setRecNo the view and table follow each other again.